Reading an input file today means allocating a heap block the size of the whole file and copying every byte into it before any work can start. For inputs that can reach nearly 4 GiB, that costs time and memory twice over. Where the host allows it, the input should be used in place, read-only, without a full copy, and with the same errors as before.

ReadWholeFile in the tool code mallocs a Block of the file's length and fills it with File::ReadAt. The whole file is read up front, and there is an error for "not enough memory" and one for a short or failed read. The cost is the copy. A POSIX host could map the file instead, so I want a read-only owner of a file's whole content that lives next to File in the platform layer. I make it move-only, like File. It maps where it can and falls back to malloc plus ReadAt where it can't. The owner remembers whether its bytes were mapped, so Release knows to call munmap or free. Mapping needs the descriptor, so File gains private Map and Unmap with FileContent as a friend. On POSIX, Map uses mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE, because faulting in every page on first touch would lose most of the gain. The Windows C-runtime build returns nullptr from Map, so it always takes the fallback.

The edge cases are these. A size of zero loads nothing and returns true, since mmap rejects zero-length maps. A size above SIZE_MAX fails with an error instead of being truncated. The fallback keeps the "it ended early" text, and ReadWholeFile puts "cannot read name:" in front of whatever Load reports. The Block type and its deleter then go from the tool header, and callers of ReadWholeFile probably need updating. Tests should cover an empty file, a normal file on both paths, and moving the owner without a double free.